The scheme tree on the grading tab starts at a fixed width, and the statistics tab's tree and info memo start at fixed sizes. Long element names therefore wrap in awkward places. Both trees should break names only between words. Panes the teacher has not sized should fit what they show, and a pane she has dragged should keep her size.

Today SchemeTreeView builds an anonymous WrappingItemDelegate in its constructor and keeps no pointer to it. The statistics tab sets the tree to 150 and the memo to 72 outright. To size the tree from its names, the tabs need a delegate that can report a fitting width for a given splitter width. It also has to break names only between words. A new SchemeNameDelegate does this. The view keeps it in m_names and exposes it through nameDelegate(), so GradingTab can ask it for the fitting width without reaching into the view. The statistics tab owns its own delegate because its m_tree is a plain QTreeView.

On both tabs a stored width of 0 or less means "follow content". The getter reports that state back while it lasts, so a saved layout keeps following content. A splitterMoved signal turns following off. On the grading tab's right splitter only handle 1 counts, since it is the one that sizes the requirements pane. The fitting is redone on resize, and on the grading tab also on scheme reset. The memo never goes below 72. Tests should pin the 0 round-trip, that dragging stops the following, and the word-only breaks.